The info-page test for track listings is hard to read and weak as a check. It builds its expected text in a loop with its own hex formatting, which mirrors the code under test and could share its mistakes. It also checks duplicate identities and the "more" truncation together on one 40-sector track. I want the expected output written out literally, with duplicates (including a same-R sector with a different size code) and truncation each checked on their own track. That way a reader can see exactly what the page should print.

Today the test puts 40 sectors on track 2, with R cycling 1 to 20 so that every identity appears twice. It builds the expected listing by formatting each R in hex through a std::stringstream, only for the first 32 entries, and then adds "... 8 more". Track 3 holds 300 sectors whose sectorCount is 0, to show that a zero count never ends the track and only the cap does. The trouble is the expected string. It is computed with the same kind of zero-padded hex logic as the printer, so a formatting bug could show up on both sides and pass. A reader also cannot see the real line without running the loop in their head.

I'll split the concerns. Track 2 gets four literal sectors: R=2, R=1, R=2 again, and R=2 with size code 3. That single line, with a count of 4 and no truncation, shows file order, an exact duplicate, and a same-R entry that differs only in N. Track 3 gets 40 copies of one identity, so the "... 8 more" line is a plain repeated string built alongside the sevens. The endless track moves to track 4, and I keep its "256+" and "224+ more" expectations. With no hex formatting left in the test, the <sstream> include goes too.

Moving tracks changes the cylinder/side column and the offsets. The lines become 1/0 at 0x2b0, 1/1 at 0x2f0 and 2/0 at 0x570. I still need to confirm those values against the disk builder's layout rather than trust my arithmetic. The directory line stays "0 of 128 entries read".